The metronome screen has no way to use the speed trainer. The engine can already step the tempo up at bar lines, but there is no control to turn the trainer on, set its plan, or hear it from Play. A player should be able to switch the trainer on from the screen, in place of the presets, and enter the start tempo, target tempo, step and bars. Play should then run that plan, and the screen should show the tempo actually being heard while the user's own tempo setting stays untouched. The trainer's state should also survive a restart.

Today the screen's Play starts the settings' tempo, `desiredBpm`, and nothing else. The engine already has a trainer path: `PlayTrainer` takes a `SpeedTrainer`, and `KeepTrainerAhead` hands over the next change while it plays. Nothing on the screen reaches that path. The layout finds Tap, the menus and the bar dots in `FindWidgets`. `SaveSettings` writes only bpm, accent, output and subdivision. So the trainer is unreachable from the UI and is not remembered.

I'll give the engine an optional plan via `SetTrainerPlan`, so that Play starts the trainer whenever a plan is set. I also want a `SoundingBpm` that reports the tempo of the bar being heard, or 0 when no trainer plays. The other option would be for the screen to drive `PlayTrainer` itself and track state, but keeping the choice in the engine means the existing Play path, the space key and `RestartIfPlaying` all work unchanged. The screen finds a trainer panel if the skin has one and reacts to its changes. It pushes the plan or a nullopt into the engine, restarts if playing, and refreshes the display.

The display must show the heard tempo, not the setting, and title it "TRAINER". `desiredBpm` must stay the user's value, because writing the trainer's tempo there would corrupt what gets saved. `OnTimer` calls `KeepTrainerAhead` and then `ShowTrainerTempo`, which remembers the last shown value so it doesn't rewrite every tick. When the sounding tempo drops to 0, it falls back to `SetBpm` with the saved tempo. `SetBpm` clears the remembered value so a playing trainer reasserts itself on the next tick. `LoadSettings` restores the panel's on-state and plan. `SaveSettings` has to build the choices field by field now, adding `trainerOn` and the plan; the profile test's error text grows to match.

The screen test should pin down several things. The panel is hidden at first, and the toggle swaps it in for `PresetContainer`. Out-of-range entries are clamped: 99999999999999999999 becomes 5000 and 0 bars becomes 1. A non-number keeps the field's old value. While playing, the display shows 100 and "TRAINER" while `desiredBpm` stays 72, and stopping shows 72 again. TrainerOn, TrainerStart and TrainerBars are written out and reloaded. Once toggled off, Play plays 72. The engine and rig tests should cover phase across the bar-line switch and exact beat lengths at each change.